Converting some clips to GIF crashes the process. A 568-pixel-wide video aborts during conversion because the heap is found corrupted. The problem looks tied to picture width: widths that are not a multiple of some block size seem to overrun the buffer the frame is painted into. Converting to GIF should work for a clip of any width and leave no memory outside the picture touched. The resulting GIF should keep the clip's width. This matters because users hit an abort, not an error message, on ordinary inputs.

Right now FramePainter picks between two paths. For an upright picture whose row size in bytes, size.width * 4, is a multiple of 16, it sets direct_ and lets the scaler (and the HDR toRGBA path) write straight into the caller's picture span. The stride there is exactly width * 4. Every other case goes through scaled_, a buffer allocated with av_malloc whose rows are rounded up to 64 bytes, and rotate() copies or turns the result into the picture.

The direct test is wrong. It only checks that the row bytes divide by 16, which means the width divides by 4. The scaler's vector code writes whole blocks of 16 pixels, so when the width is not a multiple of 16 it writes past the end of each row. Most of that spill lands in the next row, but after the last row it goes into whatever memory follows the picture. A width of 568 passes the current test (568 * 4 is a multiple of 16) but is not a multiple of 16 pixels, and that is the heap corruption.

I could tighten the condition to width % 16 == 0. But that keeps a fragile fast path that depends on how the scaler works inside, and the HDR path also writes into scaledPixels with whatever stride it is given. The simpler fix is to always scale into scaled_ with its 64-byte-aligned stride and always call rotate(), dropping direct_ completely. When turns is 0, rotate() has to act as a plain row-by-row copy from the stride_ rows into packed width * 4 rows. I should check that it handles that case and never assumed upright frames were painted directly. The cost is one extra copy per frame for upright pictures whose width is a multiple of 4, which is small next to GIF encoding. Whether 64-byte rows are enough slack for 16-pixel blocks at the last row needs a look too: 64 bytes is only 16 pixels, so rounding up covers a partial block on each row.

A test should convert clips at several widths to GIF: small ones like 8, 12, 24 and 40 that are not multiples of 16, plus 568. It should check that the CLI exits cleanly and that the decoded GIF's width equals the input width.